Moving from one page to another is slowed today because the hidden pages give back their drawing surfaces right at the moment of the move. Freeing a surface is work for the X server and the kernel. The move should only wait for the shown page to be drawn. The surfaces should be given back shortly afterwards, and the tests and benchmarks should still agree with what is kept.

At present PageCache::pageShown releases every hidden page other than `from` and the page after the shown one. It does this immediately and synchronously, inside the move. That puts the X server and kernel work of freeing surfaces on the path the user waits on. I plan to record the pages to release and hand them back only after the shown page's first paint. I will watch for that paint with an event filter on the shown page, then release after a short timer, so that the paint reaches the screen first and a quick run of moves releases in one batch. If no paint arrives, the existing prepare timer still releases before it prepares, and with no shown page the release timer starts right away. Recording the pages in QPointers covers a page that is destroyed while it is waiting.

This means holdsSurface is no longer false directly after a click. The test in pageKeepsItsStateWhileHidden has to wait until the shown page has drawings kept, which happens at the latest when prepare runs, and only then compare page3. The tour test needs QTRY_VERIFY as well. The benchmarks need an idle pause so that the release has happened before they are timed or measured.